The ImageMagick BMP test builds its expected RGB bytes through the TestPaletteColour helper and an Rgb struct. It should work from the raw 6-bit palette table directly. The test would then state plainly what bytes the exported BMP must hold, with no helper in between.

The test ImageMagickReadsTheBmpAsBuilt pipes the BMP through a command, reads up to 64 bytes back, and compares them with an expected buffer. Today each pixel index in picture.pixels goes through TestPaletteColour to get an Rgb. Its red, green and blue are each multiplied by 4 to turn 6-bit values into 8-bit bytes. That indirection hides the fact that the palette is a flat table of three entries per index. It probably also ties the test to a helper that may be going away.

Instead I index kPalette at 3 * index + colour for colour 0 to 2 and push each value times 4. The output order stays red, green, blue, and the ×4 scaling stays the same, so the expected bytes should not change. A comment will say these are 6-bit values widened to 8 bits. I still need to check that kPalette is in scope here and is laid out as RGB triples. I also need to check whether TestPaletteColour is still used anywhere else.